Loading a picture today hands the file straight to the picture library. Its decoders trust the sizes a header claims, so a damaged or hostile image can drive them into bad behaviour. When a load fails, the caller only learns "false", and stderr only says the picture could not be loaded. Pictures should be judged whole before any decoder sees them, and the common formats (BMP, PNG, JPEG) should not go to the library at all. Callers such as the avatar importer and the portrait loader should be able to get a plain reason to show the player.

Right now Bitmap::Load(const char*, int) returns false for a null name. Otherwise it makes sure Allegro is up, registers the image types, and calls load_bitmap at the file's own depth. If load_bitmap returns nothing, it prints one line to stderr and calls Destroy. Every format, including BMP, PNG and JPEG, goes through the library's loaders. Those loaders believe whatever width, height and lengths the header states. The caller gets a bool and nothing else, so the importer can only log "Error loading bitmap" and the file name.

I want two things. The file should be vetted before any library code touches it, and the failure should come back with a reason. I'll add an overload, Load(file, flags, std::string* why). The old two-argument Load forwards to it with nullptr, so existing callers keep their behaviour. The real work moves into a private load_picture that always writes a reason. The public wrapper then does the failure handling in one place. It prints the stderr line, now with the reason and with "(none)" for a null name, calls Destroy, and copies the reason out if asked.

Inside load_picture, the whole file is read with ReadPictureFile, and CheckPicture judges the bytes by their extension. For bmp, png, jpg and jpeg I decode myself with DecodeBmp, DecodePng and DecodeJpeg into packed RGB, then fill px_ with a new from_rgb. I considered keeping those formats on load_bitmap after checking their headers. But then any header case the check misses would still reach a decoder that trusts the sizes. Decoding them ourselves removes that for the formats players actually use. The rarer formats still go to load_bitmap after their headers are checked. A library failure there gets the generic reason "the picture library could not read it", both when load_bitmap returns null and when the conversion Load(BITMAP*) fails.

from_rgb has to match what the old path gave. It calls Reset(w, h) and writes RGBA with alpha 255. When CONVERT_MAGIC_PINK is set, magenta pixels become fully transparent zeros via is_magenta. Every path that returns false must leave a non-empty reason, and every success must leave it empty. A failure after the read still ends in Destroy, so a half-filled bitmap never survives. The header needs the overload and the two private helpers, plus the new kit/picture.h include here. The portrait loader should pass a string and log the reason only when the file exists. The importer should log it and show "Picture refused: " plus the reason on screen.

Tests should cover several cases. A truncated or oversized-header BMP, PNG and JPEG each fail with a specific reason and leave the bitmap destroyed. A null name gives "no file named". A good BMP or PNG loads with the right size and pixels. Magenta turns transparent only when CONVERT_MAGIC_PINK is set. The two-argument Load still returns the same bool.